Two places judge the state of a group's zones: the group panel, which decides whether Start and Stop are enabled and which alert to show, and the status shown in the device tree. Each walks the group's zones with its own loop, so the two can drift apart and end up disagreeing about whether a group answers, is running or has an error. The panel and the tree should read one common account of a group's zones, with what the user sees unchanged.

Today `ShowGroupPanel` takes a snapshot of `group.Devices()` and loops over it. A non-answering zone clears `allAnswer`. Each answering zone sets `someAnswer`, raises `error` when `State().Error` is non-zero, and raises `running` when its phase is not `kPhaseWaiting`. `GroupStatus` in the tree code does almost the same walk. It starts `noAnswer` from `zones.empty()` and also tracks `idle`. That is two copies of one rule, and any fix to one is easy to miss in the other.

I plan to pull the walk into one function in the tree status code that returns a small summary: a zone count plus `allAnswer`, `someAnswer`, `error`, `running` and `idle`. `GroupStatus` becomes a reader of that summary. It derives its no-answer condition as not all answering or a count of zero, which matches its old start value and loop. The panel includes the tree status header and reads the same fields. I keep a count instead of a separate `noAnswer` flag because an empty group leaves `allAnswer` true. The panel's alert test needs `count == 0` exactly where it used `zones.empty()`. The startable and Start/Stop logic keeps its present conditions, including the direct-protocol rule on `error`. I am not folding the panel's decisions into `GroupStatus` itself: that function maps everything to a single status code, and the panel needs the separate flags.

Edge cases to keep intact:
- An empty group still shows the no-answer alert.
- A group where only some zones answer still enables Stop.
- An error still takes priority over no-answer in the panel alert.
- A mix of running and waiting zones still gives the mixed status in the tree.

Tests should cover empty, all-silent, partly-answering, erroring and mixed groups. They should check that the panel's alert and Start/Stop flags and the tree status are the same as before.